When game options are edited for the move, the resulting option orders reach the move editor only because the application's startup code wires this up by hand. A main window assembled any other way, such as in tests, silently drops those edits. The main window should provide this link itself whenever it is given both windows.

At present, TFormMain::SetWindows binds the show-options menu item and speed button and links the options form's controls to FormMove. It does not carry the accepted option changes anywhere. That connection, from OptionChangesAccepted to FormMove.AddOptionChanges, sits in main(). So the behaviour depends on the startup code, and a fixture that calls SetWindows with a move window and an options window gets no option orders. I am moving the connect into SetWindows, inside the branch that handles FormShowOptions. I guard it with a check on FormMove, because callers may pass nullptr for the move window. The lambda then calls FormMove->AddOptionChanges. After that, main() no longer needs its own connect, and I drop it so the two connections don't both run and add the orders twice. I also adjust the comment in main().

The existing MainWindowFixture test should pass a real TFormShowOptions to SetWindows. It should then open ShowOptionsDialog in move mode and check that the move window is disabled while the dialog is open. After toggling the first checkbox and pressing OK, the test should check that the move window is enabled again and that move().Count() is 3.